The clsOSTNA tests print QString values in failure messages through a printer that they borrow from the modOSWinUtil test file. That file defines the printer and also owns main(). This couples unrelated test files, and every file that needs readable QString output has to redeclare the printer by hand. Test helpers like this should come from one shared place, so each test file stands on its own.

Right now the clsOSTNA test forward-declares PrintTo(const QString&, std::ostream*) with a comment pointing at modOSWinUtilTest.cpp. It includes <ostream> only for that declaration. The definition lives in the other test file, which also holds main(), where it sets QT_QPA_PLATFORM to offscreen when it is unset and creates the QApplication. So the tray tests only link and print readably because of another file. I'm gathering these shared test values into a common header, TestValues.h, and the engine helper Raised is going there as well. The clsOSTNA test then only needs to include that header, and the hand-written declaration and the <ostream> include go.

The printer's definition moves out of modOSWinUtilTest.cpp, and so does its main(). Where the startup code ends up next, including whether something else still sets up the offscreen QApplication these widget tests need, still needs a look. The build must keep linking. Two stray blank lines inside the tray tests go too. No behaviour under test changes. The existing assertions still compare QStrings, such as Tip() against 63 'z' characters or "Tessarin", and those should still print quoted text when they fail.